The cobrand and full-brand promotion strips on the main window and the save window draw their text right against the strip's edge, which can clip it. Only the American astrology result window pads them. All three windows should look the same and keep the text inside the strip.

Three windows (frmMain, frmSave and frmAmericanAstrologyResult) each repeat the same loop over lblCobrand and lblFullBrand. The loop sets an 8.25 font via WindowLook::setFont, sets LinkBlue on the window's background colour, and then calls bringToFront on one of the two labels. Only the astrology result window also gives the labels 4-pixel left and right content margins, because its strip starts just left of the window edge. The main and save windows lack that padding, so their text can hit or cross the edge. The copies have already drifted apart, and that is the cause.

Adding margins to two more copies would keep the duplication, so I'll move the styling into one WindowLook::stylePromotions helper. It takes both labels, the background colour and the label to raise, since frmMain and frmSave raise lblFullBrand while the result window raises lblCobrand. The result window's later bringToFront call goes away. A check should confirm that every window's labels get the margins, font, colours and correct z-order.